The board only responds to the left button, and it cannot be adjusted. Players want to annotate positions and plan ahead. Dragging with the right button from one square to another should draw an arrow, and right-clicking a square should circle it: green by default, red with Shift, blue with Alt, yellow with both. A left click on a square clears these marks, and they should appear in the exported PGN. While the engine a person is playing is thinking, the left button should queue a premove that stays highlighted, and a right click should cancel it. The board colours and the legal-move dots should follow the chosen appearance settings.

Today the view sends every left press on a square and every release straight to the game manager through handleSquarePress and handleSquareRelease. Any other button goes to QWidget's default handler. paintSquares and paintCoordinates take fixed colours from BoardPalette's lightSquare and darkSquare. paintDestinations always draws the legal-move dots unless a past position is being inspected. The view has nowhere to keep annotations or a queued move, and the right button does nothing. So the need is not a fix to one bad line. It is three small features that all touch input and painting.

I don't want the shapes or the premove to live only in the view. The export tab has to include the shapes in its PGN and refresh when they change. The premove belongs to the game's flow, not to one widget. So I'll reach per-game objects through BoardShapes::of(game) and PremoveQueue::of(game), and a shared BoardAppearance for theme, piece set and the legal-move toggle. The view keeps references and repaints on their change signals. The alternative is to add state and signals to GameManager itself. Per-game helpers keep that class from growing, and the export tab can ask BoardShapes for the PGN directly.

On input, the right button goes to rightPress and rightRelease. If a premove is queued or a square is picked for one, a right press cancels it and starts no drawing. Otherwise it records the start square and the pointer. The release toggles a shape from start to end, and a shape whose start and end are the same is a circle. Letting go off the board draws nothing, but it still needs an update() so the live preview disappears. On the left button, a press on a square clears the shown shapes. A press off the board leaves them. Whether this press goes to the premove queue is decided once at press time, through acceptsInput(), and stored in m_premovePress. That way the matching release and drag go to the same place, even if the engine's move lands while the button is held. draggedSquare and the drag threshold in mouseMoveEvent must check the queue's grabbed square in that case, not the game's.

Painting order matters. The premove highlight goes above the marks and below the check and the pieces, so it reads like the last-move marks. Shapes go above the coordinates and below the dragged piece. Circles are drawn before arrows, so an arrow ending in a circled square stays whole. Each arrow is a single closed QPainterPath, so where a translucent colour overlaps itself it does not darken. The tip stops short of the target's centre so the piece underneath stays readable. A zero-length arrow is skipped rather than dividing by zero. While dragging, the preview's colour comes from QApplication::keyboardModifiers(), because paint events carry no modifiers. The committed shape takes its colour from the release event's modifiers. Premove highlights are hidden while inspecting the past, the same as the drag already is.

Besides the header, the glyph painter probably needs to follow the chosen piece set. The export tab has to switch to BoardShapes' PGN and listen for shownChanged. BoardPalette needs premove and shape colours, and those definitions still need a look.

For tests, shapeColorFor is static and easy to pin down: no modifiers gives green, Shift red, Alt blue, and both yellow. Beyond that, a right drag from one square to another should toggle an arrow on and then off again. A right click should make a circle. A right release off the board should add nothing. A left press on a square should clear the shown shapes. While the queue accepts input, a left press and release should queue a premove instead of reaching the game, and a later right press should cancel it without starting a shape.